The field writer can emit bytes, 32-bit integers and strings, but it has no way to write a floating-point value. Circle list replies need to carry each circle's creation time as an IEEE-754 double, sent least significant byte first. Without that, the server cannot build those records.

The writer appends fields to m_arPacket through small chained helpers. u32 goes through packUInt32 and returns *this, so calls can be chained. Nothing covers a double. The circle list handler that is being filled in needs to write circle.dCreated between the creator id and the member's role, so I need a chained f64 that fits the same builder style.

I copy the double's bits into a quint64 with std::memcpy rather than casting the pointer, so the bit pattern is carried over without aliasing trouble. Then qToLittleEndian writes it into an 8-byte buffer, and the buffer is appended. That makes the byte order fixed no matter what the host uses. NaN and infinity just pass through as their bit patterns. The header needs the declaration too. A test should pin the exact bytes for a known value: 1.0 should come out as 00 00 00 00 00 00 F0 3F. It should also check that the method returns the writer so chaining keeps working.